The rule that a code point counts as grapheme-extending appears twice in this Unicode helper file. isGraphemeExtend and codePointWidth each test utf8proc's Extend boundary class and exclude the skin-tone modifiers U+1F3FB–U+1F3FF on their own. If someone fixes the carve-out in one place and not the other, width calculation and grapheme classification can quietly drift apart. Please keep a single definition that both use, and leave the behaviour of both functions exactly as it is today.

Right now isGraphemeExtend first checks c <= kLastCodePoint. It then looks up the utf8proc property and returns true when boundclass is UTF8PROC_BOUNDCLASS_EXTEND and c is outside 0x1F3FB–0x1F3FF. codePointWidth already has the property pointer, because it returns 1 early for c < 0x7F or c > kLastCodePoint, and it inlines the same boundclass-and-range test next to the ignorable check to decide on zeroWidth. The explanatory comment about the skin-tone modifiers sits only above isGraphemeExtend, so the copy inside codePointWidth carries no explanation.

I'll add a small helper that takes both the code point and a reference to its already-fetched property, and apply the Extend check and the range exclusion there. I pass the property in, rather than writing a helper that takes only c, so that codePointWidth doesn't call utf8proc_get_property a second time. It also means the helper never sees an out-of-range code point: isGraphemeExtend keeps its own kLastCodePoint guard before it dereferences propertyOf(c), and codePointWidth's early return already covers that case. The comment about skin-tone modifiers moves onto the helper, since that is now where the rule lives. I'll define it near propertyOf so it comes before both callers.

No other part of the file should need changes. Other files that call isGraphemeExtend probably don't need to change either, because its signature stays the same, though a quick search is worthwhile. Tests should pin down that U+0301 and other combining marks remain grapheme-extending and zero-width. U+1F3FB and U+1F3FF must still be neither, and values above kLastCodePoint must give false and width 1. A default-ignorable code point should still return zeroWidth through the ignorable branch.